The end-to-end tests should be able to run the project's own executables under a checker such as valgrind, without editing any test. A user sets FCHBA_E2E_WRAPPER to a command, and only build executables run under it. System tools such as /bin/sh or /bin/echo run as they do now, so the checker does not report noise from them.

Today SimulatedMachine::Run turns a bare name like "fchba-qlogic" into BinaryPath(program), leaves any name containing a slash as it is, and hands the result straight after the "--" to fchba-sim. Nothing can go in front of the executable, so a checker cannot wrap it. I plan to read FCHBA_E2E_WRAPPER in Run and split it on whitespace with an istringstream, so a value like "valgrind -q --error-exitcode=99" becomes separate argv words. Those words go between "--" and the executable. I apply the wrapper only when the resolved path starts with BinaryPath(""). Keying on that prefix, not on whether the caller passed a bare name, also catches callers who give an absolute path into the build directory. The header comment on Run should say this.

The test has to prove three things: runs of extra spaces and tabs collapse, the wrapper sees the full binary path followed by the arguments, and absolute system paths are not wrapped. Using /bin/echo as the wrapper makes this visible in stdout. The test changes a process-wide variable, so it saves the old value and restores or unsets it before asserting, so a failed expectation cannot leave the variable changed for other tests.